The demo-data test checks that every generated table has the expected number of rows using ten nearly identical count assertions, each repeating the same query prefix. The block is noisy, and adding or reviewing a table means copying yet another line. I want each table (or filtered row set) listed next to the counter it should match, in a compact form that is easy to extend. Every table must still be checked, and any failure must still clearly say which table had the wrong count.

Right now the test asserts `counts.orders == kOrders`, then checks one `SELECT COUNT(*) FROM ...` per table against `kOrders` or a field of `DemoCounts`: `wsdj`, `wsdjxm`, `wsdjpj`, `pdmwldw`, `jxcdj`, `jxcdjmx`, `jxcgoodslist`, `gl_accvouch`, and two `arpreceive` rows filtered by `progid` 200003 and 200004. A customer-count check against `DemoCustomerCount(kOrders)` sits in the middle of them. Every line repeats the query prefix, and only the table part and the counter differ. I'll make that table explicit: a range-for over pairs of a FROM-clause fragment and the expected count, building the query once in the loop body.

Since the `arpreceive` entries need a WHERE clause, the first element of each pair is a clause fragment rather than a bare table name. Concatenating it onto the prefix means wrapping the prefix in `std::string`. Inside a loop, `EXPECT_EQ` prints the same generic expression for every iteration, so I stream the fragment into the failure message to keep failures identifiable. `wsdj` can use `counts.orders` like the rest; the assertion just above already ties that to `kOrders`. The customer-count check against `DemoCustomerCount` is a different kind of check, so it stays a separate assertion.

One subtlety: with a braced list in a range-for, the first `std::pair{...}` fixes the element type and later braced entries are converted to it. That is fine as long as the `DemoCounts` fields share one integer type, which I should confirm so no counter is silently narrowed. The test's behaviour must not change. All ten row sets are still checked against the same counters, except `wsdj`, which now uses `counts.orders` instead of `kOrders`, and the invariant check after them is unaffected.